The tree's single shared cursor can only be positioned by searching for a key right away, which costs a search even when the caller may never use the cursor. Callers want to name the key now and have the cursor end up where that search would end, only when it is next needed.

Today the header says every operation leaves the one cursor defined. Find and Delete leave it where a search for their key ends, Insert leaves it on the new entry, and Reset clears it. The only way to aim the cursor at a key without changing the tree is an immediate Find, which does the full search whether or not anything reads the cursor afterwards. I am adding PlaceCursorAt. It records the target and does what Find would do at the point the cursor is next needed. The contract in the header comment has to say this, so that "every operation leaves it defined" still holds: a pending placement counts as defined, because it resolves to exactly Find's result. The paragraph about a 402 from Insert or Delete keeps its meaning and is only rewrapped.

The implementation and the other operations that read the cursor probably need a look. Each one has to resolve a pending placement before it uses the cursor. Insert, Delete, Find and Reset have to replace or drop a pending placement rather than resolve it late. A test should check that a cursor placed this way and then used lands on the same leaf and slot as Find on the same key, including for a key that is absent. It should also check that a following Reset or Insert supersedes the pending placement.